When a JPEG changes on disk under an open source, every row that needs a restart tries again and fails again. A single sampling call that crosses thirty such rows does thirty restarts and floods stderr with thirty copies of the same libjpeg error. The caller also has no way to learn afterwards why its rows came out grey. A failed restart should instead grey the rest of that call with one attempt and one message, and the next call should try again. The first failure reason, from JPEG or TIFF, should stay on the source where the caller can read it. Progressive JPEGs should read rows as well as baseline files do.

The fatal-restart test shows how the source behaves today. After the file is emptied, cut, or replaced, it fetches row 50 and then row 60 one at a time. Each fetch restarts the decoder, each restart fails, and for the emptied and cut files `fatal_errors` ends at 2. Both rows are grey and nothing else is recorded. Recovery is checked with one later fetch of row 70. So the failure lives only inside one fetch. The next row has no memory of it, and in a sampling call over many rows every one of them pays for a restart and prints its own error.

I want the failure to hold for the rest of the sampling call that hit it. I do not want it to stick to the source for good, because the test also wants the file to come back once it is rewritten in place. Remembering the failure for the whole lifetime of the source would break that recovery. Retrying on every row is what we do now. The sampling call is the natural scope: inside one call the file will not mend itself between rows, and the next call is a fair point to try again. Along with that, the source should keep the first reason a read failed in its error field, so the caller can find out why the output is grey without scraping stderr.

Most of the work is in the source and the sampler, which must skip rows once a restart in the current call has failed. The test has to change to match. It now drives the damaged case through `image_source_sample` from `pos_y` 50 over 30 rows. It expects exactly one more entry in `restarts` and the whole 48×30 block grey. When the source was just truncated, `fatal_errors` should be 1. When the file was swapped for a 400×300 image it should be 0. In that case I expect the source, not libjpeg, to notice the size change, and the kept reason should say "image changed to 400 x 300 pixels while open". Where a message is expected, I check that it appears in the kept error. In the truncated cases I also check that it appears only once on stderr; a small `count_of` helper does that. I cap stderr at two newlines, enough for one warning plus one error from a single restart. The "cut inside the header" case has no fixed text, so there I only check that some error was kept.

For the recovery half, I rewrite the good bytes in place and sample rows 80 to 99. That should cost exactly one more restart, and every row should match the reference. Row 100 should still read correctly afterwards. The output pointer from sampling is now called `out`, so the `ofstream` gets another name. `std::count` needs `<algorithm>`. Before the damage, the kept error should still be empty, which guards against a stale reason left over from opening.

The TIFF grey-row test gets the same kind of check. After libtiff fails on a row, the source must hold a non-empty reason, and that reason must appear in what libtiff wrote to stderr. That shows it is the first message kept, not a made-up one. A fresh source starts with an empty error there too.

Finally, I add a progressive JPEG to the any-order row test next to the plain and restart-marker files. Progressive decoding buffers the whole image, and this 41×203 file is far below the hard limit, so it must open and match a plain decode in every read order. Refusing progressive files that are too large is checked elsewhere.